The batch `equations` command prints a session's reaction equations in only one format. Users want to ask for plain text with `--text` or LaTeX with `--latex`, placed before or after the session path, for pasting into notes or papers. Asking for both should be refused as a usage error.

Today the `equations` batch command takes a session path and exits with status 1 when the file is missing, but it offers no choice of output format. I plan to accept `--text` or `--latex` anywhere in the argument list, so the parser has to stop treating the first argument as the path. The two flags exclude each other, and giving both should end with status 2, which I take to be the usage-error code, unlike the status 1 for a missing file. Format names need to render both ways, and the plain-text and LaTeX renderers probably need a look for how they handle things like the underscore in a name such as `C_1`.

The test builds a session by hand: 2A + C <=> B, with C held constant and the forward rate constant animated, saved in format version 3. That covers a stoichiometric coefficient above one, a reversible reaction, a constant species and an animated constant in one case. It runs each flag in a different position and checks status 0 and the exact stdout against an expected string. It also checks that giving both flags returns status 2.